When the program ends while a change is still waiting for the next tick, and the unit is already known not to answer (its port still open), ending should not try to reach the unit at all. This holds for File > Exit, the window's close box and SIGTERM, whether or not a stage adapts. Today that path can still talk to the dead unit and stall the exit on link timeouts. The wanted outcome is an immediate, quiet exit: no waiting, no messages, nothing sent. The settings file must still keep the pending change.

The end of a session now pushes anything not yet sent to the unit before the port closes. The companion tests show this for typed but unentered values, and for the adaptive case they show it ahead of the save's read-back, whose first frame freezes the block. An existing test in this fixture, CloseBesideASilentUnitSavesWithoutAskingIt, already covers a close beside a silent unit. What is left open is the other half: a change waiting on the refresh countdown when the program ends. The final flush probably sends it regardless of the link's state. Against a unit already marked NoReply, each frame would then sit through the link's wait before giving up, and any adaptive read-back in the save would do the same.

The cause, as I read it, is that the end-of-session flush does not check whether the link has already given up on the unit. The save path appears to, given the existing silent-unit test. I want the flush to check the same known silence and not add a separate timeout rule. The unit is not coming back during shutdown, so a retry or shorter wait would still waste time. Skipping it entirely is the honest answer. The pending value still belongs in the settings file, because the model holds it even though the unit never receives it.

The cases are the ones most likely to differ. With no adaptive stage, the save has no reason to talk to the unit, so only the flush matters. With an adapting stage, the read-back is a second path that must also stay quiet. The three ways of ending run through different code: the menu, the close event, and the SessionEnd signal handler. I need all three, though pairing them across the two stage setups in four cases is enough, and it keeps the run time down. After each SIGTERM case, the signal handlers must go back to default so the next case starts clean.

For the test, I write a setup with one adaptive stage, turned into a lowpass for the non-adaptive cases, and start attached. I then inject silentForever and swap in the SteppedClockPort, aligned to the real port's clock, so that waiting shows up as clock advance. I tick until Link().NoReply is set, let the unit go idle and clear its trace. Then I stop the main timer so no tick can sneak in. I set InputLevelPos[0] to 150 and put RefreshCountdown at 5, so the change is clearly still pending.

Around the end I measure the port clock and expect zero advance. I also expect no message box, an empty wire trace from the unit, and a reloaded file holding 150. A scope guard restores the default port even if an assertion bails out, and each case resets services, window and program state first.